The benchmark tool's floor command always walks a directory tree on a single thread. That gives no way to see whether a parallel walk would lower the floor that the search and screen measurements are compared against. Users want to pass a thread count on the command line as `vok-bench floor DIR --threads N`. Without it, the walk stays at one thread. A bad count should fall back to the usage text. Separately, the search command reports only a total time, so it is hard to tell whether the walk-and-rows phase or the sort phase dominates. It should print each phase's time on its own line.

Today `main` accepts `floor` only when there are exactly two arguments, and it calls `floorWalk` with just the encoded directory. I want to also accept four arguments, where the third is `--threads` and the fourth is the count. I parse the count with `toInt(&ok)` and accept only 1 to 64. Anything else returns `usage()`: a non-numeric value, the wrong flag name, zero or a negative number, or more than 64. The limit keeps a typo from spawning hundreds of threads. With two arguments the count defaults to 1, so the old form behaves as before. I also have to update the usage string. `floorWalk` needs a second parameter and a way to split the walk across threads, and that work lives in its own definition, which I still need to write. I prefer a fixed positional flag to a general option parser because every other subcommand here matches on `args.size()` the same simple way.

In `search`, the report already covers the whole run, but the find pass and the `SortGrid` call are mixed together in it. I add a `QElapsedTimer` that starts just before `FindFiles`. Its `restart()` after `grid.flush()` captures the walk-and-rows time, so flushing counts toward that phase. Its `elapsed()` after the sort gives the sort time. Both are printed in seconds next to the existing byte total, aligned with the other labelled lines. The timer starts after the grid header and the pacer are set up, so the two phases do not cover setup. They will not sum exactly to the reported total.

For testing, I check that `floor DIR` still works and that `--threads 4` is accepted. I also check that `--threads 0`, `--threads 65`, `--threads x` and `--foo 4` all print usage. For search, both new lines should appear with plausible values.